The value-model layout and the record numbers are scattered as bare numbers across the coder. Examples are the zero-flag, sign, class-tree and mantissa offsets inside a model, a few record numbers in an enum in this header, and numeric lists of models reset per stream. The residue and header-slot coders also compute packet-probability offsets with magic arithmetic. All of these should have names, defined in one place, so the archive format can be read and checked without decoding arithmetic by hand.

Today this header states the layout only in a comment: entries 0-3 hold the zero flag, 4-7 the sign, the class trees start at 20, and the mantissa starts at 1044. The code that uses the models repeats those literals, with forms like p[4 + sign_history] and p + 1044. The header also defines kValueModelProbs = 4090 and kModelAreaRecords = 55, plus a partial ModelRecord enum that names only records 0-6, 48, 50, 52 and 53. Other records are used by raw number elsewhere, for example the carry-over reset list {0..8, 17..23, 27..30}. I want a single map header that names every record and every region inside a record and inside the packet-probability block. This header then includes it instead of defining its own copies. I drop the enum and the two constants here rather than leaving duplicates that could drift apart.

The numbers themselves must not move, because they are archive format. The five-class-bit overlap, where the tree of last_class 32 lands on the mantissa table at 1044, has to survive as it is. The named offsets are only labels, and the regions stay unsplit. Callers change to use those names: the value coder uses kValueZeroFlagProbs and similar, and the residue coder uses helper functions for the nonzero, sign and one probabilities. A test should round-trip existing archives byte-for-byte and compare against known compressed outputs. It should also static_assert that the named constants equal the old literals, including that the ValueModel record stays 8192 bytes.